Building the About page costs startup time. Its constructor sets several pixel fonts, fits each caption to its text and decodes the logo pictures. That happens even when the page is never shown, and before the window's first frame is on screen. The same heavy look work is done up front in the calculator and help pages too. We want that work put off until a page is first shown, or until the window asks for it after its first frame. Texts, colours and cursors must still be readable right after construction. Whatever the program changes before the first show must survive it. The logo images should be decoded only once.

Today the AboutPage constructor tags LOGO and logo_label and then calls setupLook. That one function does everything. It sets the fonts on version, logo_label, name and the two link labels, and sets the caption texts from authorName, siteCaption and mailCaption. It makes the links navy with a pointing-hand cursor, runs fitCaption over four labels, and builds the logo pixmap from logoIcon. It also resizes LOGO to 32 by 32 and gives it the WhatsThis cursor. logoIcon builds a fresh QIcon from the resource files on every call. So the costly parts, the font setting, fitting and image decoding, all run at construction whether or not the page is ever shown.

I split setupLook in two. The first part is state that other code reads before any show, so it stays in the constructor in a new setupState. That covers the caption texts, the black logo caption, the navy links and their cursors, and the LOGO size and cursor. The logo's size matters because the joke animation probably works from LOGO's geometry. What remains in setupLook is only appearance: the fonts, fitCaption and the pixmap. A small helper object owned by the page, widgets::DeferredLook, runs setupLook once, at the page's first show. The page also gets ensureLook so the window can force the look after its first frame. The calculator and help pages get the same treatment. The calculator keeps creating its keys and connecting their handlers in the constructor, so only their fonts move.

Order is the subtle part. Because setupLook no longer sets any colour, cursor or geometry, it cannot undo what happened between construction and first show. A mouse move that turns Label_site red, the animation moving LOGO, or a colour set on logo_label all stay as they were. fitCaption still resizes labels, but only to fit their text, which the new fonts make necessary anyway. Running the look twice would wipe later edits, so DeferredLook must fire only once. A later show, or a call to ensureLook after the look is made, must do nothing.

I make logoIcon return a static QIcon built once. The window icon and the LOGO pixmap then share the decoded images, and each size is decoded only when first asked for. I could have cached the pixmap in the page instead, but sharing the icon also helps the window icon.

The existing look test now has to show the page before it checks the pixmap and fonts. A new test should pin down the following. Before the first show, LOGO's pixmap is null and the site font is not 13 px. After a mouse move, a moved logo and a red caption, the show gives Verdana 13 and a pixmap. The red site colour, the logo's y of 100 and the red caption all survive. Once the look is made, hide, show and ensureLook do not reapply the font.